The chart screenshot test only captures the multiple choice, text and histogram charts. We also want screenshots of a multiple choice chart turned sideways, and of one with its "Answer" menu open. That way both views can be checked visually. Also, turning a chart currently leaves it empty until a vote changes, so the horizontal capture would show no bars.

Today the screenshot test waits for bars, applies the correct answer when one is set, settles for 700 ms and grabs the window. TALLYO_CHART_SCREENSHOT_MODE only knows "text" and "histogram". I'm adding two modes. "horizontal" calls horizontalRequest on the window before settling. "menu" triggers a click on '#Answer > a' in the page just before the grab. I'm raising the settle to 1000 ms so the turned chart and the redraw have time to finish.

The harder part is in ChartWebKit. reInitHorizontal and reInitVertical run clear(), which empties the page's data. But m_lastTotalVotesCall, m_lastIndexCall and m_lastDataCall still hold the last update, so the identical next update is skipped and the page stays blank. I'll pull the clearing out of init() into forgetLastUpdate() and call it from both reInit methods. A unit test should pin that an unchanged update after reInit again sends five scripts, with clear() and the init call first.

After a re-init, bars may not exist yet, so the screenshot test should wait for the page's totalVotes to be above zero instead of waiting for bars. I'll also test the menu through real clicks: clicking opens the list, and choosing an entry closes it and records the callback.